The player does not yet deal with world objects. Cupboards never report as open, doors never report as locked, opened or frozen, and obelisks never report as drained. Touching, attacking or using a prop or pickup does nothing special. Picking up a tool gives no notice. The player should now take pickups, open doors and hide in cupboards, so that levels built from real props and pickups work. Object states should be answered truthfully to scripts and other callers.

Right now the Player's static queries IsCupboardOpen, IsDoorLocked, IsDoorOpened, IsDoorFrozen and IsObeliskDrained all return false. Their comment says the classes that answer them come later. Those classes exist now: props, doors, cupboards, obelisks and pickups, and the tests already built a local factory of them by kind. Probably the shared MapEntityFactory now makes them itself, so the player's side is the missing part.

I don't want to grow Player with a branch for every object kind, so I'm putting the object logic in a separate class, PlayerObjectActions. It gets friend access because it has to read and change the player's protected state, such as useTarget and whatever hiding needs. Player keeps its static queries, and they forward to it, so callers don't change. ContactDamage stays at 0 because the creatures that hurt by touch are still to come; I'm rewording its comment so that only the damage part is still "later".

In the implementation, Update runs the hiding step next to AnswerMessages and keeps the use target. OnCollide passes the map entities it does not strike to Touch. Attack lets an object take the hit first. GainWeapon announces tools, and Use bails out when UseEntity refuses. Because objects now exist at program end, a world object freed after the effect store's static has gone can still call the spawner, so FXSpawner needs a guard against that store. Tests should pin down that the factory builds kinds 63 and 22 with the right GetKind, and that state queries report a door's or cupboard's real state.